The price pane's built-in indicators include CW, a chip-distribution class. It holds only a turnover-factor parameter, has no distribution operations, and draws no lines. Such a placeholder misleads readers into thinking chip distribution is supported. It should be dropped until a real implementation exists.

CCW today is a CParamTech built with the name "F", no periods, and one double parameter of 1.5, exposed as kTurnoverFactor. The header comment says plainly that the distribution operations are not built yet and it has no lines of its own. It sits beside CDJ under a shared "DJ, CW" section marker and is listed in the header's summary of price-pane indicators. Keeping a class that does nothing invites callers to construct it and expect output. I could flesh it out or leave a stub, but removing it is the honest minimal step.

So I delete the constructor and the class declaration. I also trim "CW" from the section comment and from the header's indicator list so the docs match. What remains is to search the project for any use of CCW or its kTurnoverFactor enum, such as indicator registries, parameter persistence or UI menus, and remove or adjust those. A build of the whole project is the real check. Any existing test that builds CCW goes, and the other price-pane indicators should behave as before.